When the preview window first opens it is too narrow for its toolbar. The paging tools end up behind the toolbar's overflow button, so the user has to open that menu to page through a document, even on a wide desktop screen with plenty of room. The first window should be wide enough to show the whole toolbar, paging tools included, wherever the screen allows it. It must never open wider than the available screen area. A test should guard this on a realistically wide screen.

Right now the frmPreview constructor calls resize(900, 700) and sets the splitter to 180 and 720. This happens before the PreviewToolbar and PreviewCommands exist, so the fixed 900 pixels ignores how wide the populated toolbar actually is. Once the tools are added, the toolbar's size hint is wider than 900 and the paging buttons overflow. I'll move the sizing to after m_tools and m_commands are built, so that m_toolBar->sizeHint() reflects the real contents.

The width starts as the larger of 900 and the toolbar's hint, so before any screen cap it is never smaller than it is today. That value is then capped by the primary screen's available geometry, with a null check on the screen. Hardcoding a bigger number would just break again the next time a tool is added. I also considered letting Qt size the window from its own hint, but that would pull in the view and the status panels as well. The splitter gets 180 for the outline and the rest of the computed width for the view, instead of a fixed 720. On a screen narrower than the toolbar, the cap wins and the overflow button comes back, which is the best available outcome there.

For the test, the offscreen platform defaults to an 800-pixel screen, where the cap would always hide the point. So the test gets its own main that writes a screen config describing a 1920×1080 desk screen and points QT_QPA_PLATFORM at it before creating QApplication. The test then checks three things: the screen really is at least 1600 wide, the window is at least as wide as the toolbar's size hint, and the window is no wider than the available width.